The lead-offset search in rankOne is harder to read than it needs to be. A step count is derived from the slack, the loop guard encodes "no slack" in an unclear way, and the sampling stride is recomputed for every curve edition even though it depends only on the points. Tidy this without changing any rankings.

Today rankOne sets a local steps to kLeadSteps when leadSlackMu is positive and to 0 otherwise. The loop runs k from -steps to steps but also requires steps > 0, so with no slack the body never runs and offset stays 0. That is the "compared as measured" case, and the comment explaining it sits on the steps line rather than where offset is set. The stride is computed inside the edition loop from points.size() and kLeadSearchPoints, neither of which changes per edition, so it belongs before that loop.

I plan to drop steps and loop over k from -kLeadSteps to kLeadSteps, guarded directly by leadSlackMu > 0.0, with tried = leadSlackMu * k / kLeadSteps. I will also move the "compared as measured" comment onto offset and hoist stride above the edition loop. Rankings should stay the same as long as kLeadSteps is positive, which I should confirm. A test should pin the same best candidate and offset for zero, negative and positive slack, and across several editions.